Two timer tests, TimerCancellation.RescheduleReplacesThePendingDeadline and Clocks.WallClockJumpMovesNoMonotonicDeadline, wrap their startOneShot calls in a way the project's formatter would lay out differently. They should be reformatted to match the current style so format checks stay clean and diffs stay free of noise.

In both tests the assignment to timer breaks after the deadline argument, and the capturing lambda that pushes d.elapsedSeconds() into firedAt sits on a continuation line aligned under the opening parenthesis of startOneShot. The formatter, with what is probably a wider column limit, prefers breaking right after the equals sign and keeping the whole call, queue, deadline and lambda together on one indented line. Nothing about the behaviour is wrong. The mismatch is only layout, and it would keep showing up as churn whenever someone runs the formatter over this file.

I am going to apply exactly the layout the formatter produces rather than hand-pick a wrapping, so the result stays stable on later runs. Each call keeps its arguments, lambda body and surrounding statements, so the tests still check rescheduling and wall-clock jumps as before. There are no new assertions to add. The real check is that the tests still compile and pass unchanged and that a formatter run over the file reports no further edits.